Applying a large batch of person records from the server is slower than it should be. For every changed person, the local store rebuilds the whole UPDATE text from scratch. It does this even though only a few combinations of changed columns ever occur. The comparison step also loads all local people into a list and then copies them into a lookup by number. Applying thousands of records at once should do less repeated work while writing exactly the same data. Any growth in memory from avoiding that work must stay bounded.

Right now `updatePersonChanges` walks `personColumnsWritten`. For each column whose `same()` is false, it records the column in `changed` and appends "name = ?N, " to a fresh `QByteArray`. It then adds "del = 0, " if `stored.del` is set, followed by the `updated` and `uid` placeholders. That means one string is built per updated person. During a sync run this happens once per record, and the text depends only on which columns changed and on `stored.del`. Separately, `loadPeopleToCompare` fills a `QList<PersonData>`, and `PersonRecords::apply` immediately reinserts every entry into a `QHash<int, PersonData>` keyed by `dochid`. So every local person is copied twice.

For the statement, I plan to describe each change set as a bit mask. Bit i stands for `personColumnsWritten[i]`, and one extra bit at position `personColumnCount` stands for `stored.del`. The del bit matters because "del = 0" changes the text, so two updates with the same columns but different `del` must not share an entry. I'll keep the texts in a `QHash<quint32, QByteArray>` member and build one only when its slot is empty. The generated text has to stay the same as what is produced today, so the `changed` array is still filled on every call. The binding lambda depends on it for placeholder order. The mask only works while `personColumnCount` plus the del bit fits in 32 bits, which I still need to confirm against the column table. In practice the number of distinct masks is small. Still, an odd stream of records could in principle create many of them, so I'll clear the cache once it holds 64 entries and a new key arrives. That is simpler than a real LRU and is enough here.

For the compare load, the cleaner fix is to have `loadPeopleToCompare` fill the hash directly by `dochid`. That changes the signature in the store and in its header comment, and in the `DataDBManager` forwarder. `apply` then passes its `local` hash in directly. If two rows ever share a `dochid`, the later one wins, exactly as with the old insert loop.

Tests should check three things. The UPDATE text for a given set of changed columns, with and without `del`, must match the per-call output. Repeated updates with the same changes must reuse one cache entry. The cache must stay at or below its bound after many distinct masks. The hash from `loadPeopleToCompare` should contain exactly the non-deleted people, keyed by `dochid`, with the listed fields filled in.